Uncaught and write errors currently appear as a critical box captioned just "Clivora", with the text and " (001)" glued together. The wording differs from place to place. All such errors should look the same: the message ends with a full stop where one is missing, then "(001)", in a box captioned "Clivora - Error" that stays on top. This matters so users can recognise them.

Today several places build this box by hand: the application's notify catch blocks, StartClick, ShowWriteError, the settings Save and the user-profile Write. Each calls MsgBox with QMessageBox::Critical, the bare kAppTitle as caption, and the text plus " (001)". I want one helper, next to MsgBox, that formats the text and caption and shows the box. The caption becomes kAppTitle plus " - Error", and the box is kept on top. If the message is non-empty and its last character sorts after '.', a full stop is added. After that comes "(001)" with no space. A trailing '.', or a character like '!' that sorts before '.', is left as it is. An empty message becomes just "(001)". The helper must go through MsgHook when it is set, so tests can catch it without a real dialog.

All the call sites then pass only the raw message. The catch-all now passes "Unexpected error" instead of "Unexpected error (001)". The test goes through the hook and checks four cases in order: a plain message, one ending in '.', one ending in '!', and an empty one. It also checks the Critical icon and the exact caption every time.